The coloured lines in a day's list are hard to read. Each line is filled with its layer's colour, but the text is always drawn in the palette's normal text colour, so dark layers end up with dark text on a dark fill. When a line is selected, the text switches to the highlight text colour, which can disappear on a pale layer. Nothing else marks the selection. Every line should keep its layer colour and use whichever of black or white reads better on it. A selected line should stay visibly marked without losing its colour.

Today `ColouredRowDelegate` only adjusts the style option and leaves the drawing to `QStyledItemDelegate`. In `initStyleOption` it forces left, vertically centred alignment. For a selected row it clears `State_Selected` so the style does not paint its highlight over the layer colour, and copies `HighlightedText` into `Text` instead. So the text colour always comes from the palette and never from the fill behind it. A selected row differs from the others only in that text colour, which on a light layer is often nearly white and hard to see.

The root cause is that the colour the eye sees (the layer colour from `Qt::BackgroundRole`) and the colour the text is chosen from (the palette) are unrelated. I could keep tweaking palette entries inside `initStyleOption`, but the style still decides how backgrounds, selection and text are drawn, and styles differ in that. I would rather have the delegate override `paint` and do the drawing itself:
- fill the row rect with the layer colour,
- pick the ink from that colour,
- draw the text,
- draw a one-pixel outline in the same ink when the row is selected, so the selection shows on any fill.

For the ink I use WCAG relative luminance with the sRGB linearisation. I choose black when its contrast ratio beats white's, which reduces to comparing (L + 0.05)² with 0.05 × 1.05, a crossover near L = 0.179. I keep this in a free function, `ContrastingTextColor`, and the fill-text-outline step in `PaintColouredRow` taking a plain `QPainter`, so both can be exercised outside a view. The header still needs a look: the `initStyleOption` override gives way to `paint`, and the two free functions need declarations there.

Some details need care. The list is moving from `QListWidget` to a `QListView` over a small model whose `BackgroundRole` returns a `QColor`, but a brush may still arrive. So I read a `QColor` directly when the variant holds one, and otherwise take the brush's colour.
- If the model reports a check state, I draw the check indicator with the style at its usual sub-element rect, on the `Base` colour, and start the coloured part of the row to the right of the indicator.
- I drop the focus state for the indicator.
- I clip to the row so long text does not spill into neighbours, and draw it as a single line aligned top-left; rows have a fixed height from the list.
- I set the painter's font from the option so the chosen list font applies.

No focus rectangle is drawn any more. I accept that because the selection outline carries the visible state.

The rest of the work sits in the cell list: its model, `ShowLines`, the `Text` and `Background` accessors that tests can use instead of `item(row)`, the Enter key opening the selected line, and the cell no longer holding the month list. The delegate itself only relies on display text, background colour and, optionally, a check state.

Tests should pin down the ink choice at both ends: white and yellow take black, black and dark blue take white, with a case near the 0.179 crossover. Painting `PaintColouredRow` into a `QImage` should show:
- the layer colour filling the rect,
- the outline pixels in the ink colour only when selected,
- nothing painted outside the rect.

A view-level check should confirm the list rows still report their layer colour through `Background`.